The source no longer matches the project's formatting style. Trailing comments, empty braces and the empty stub functions on the non-POSIX branch are laid out differently from what the formatter now produces, and other files have the same drift. Reformat everything to the current style so a formatter run leaves the tree unchanged and later diffs show only real edits.

In this file the drift is all layout. The member comments in EngineFile are padded with two spaces before the //. The Descriptor constructor's empty body spans two lines. The EINTR retry loop around ::flock in the lock-holder constructor has an empty body split onto its own line. The reserve, secure and release stubs in the #else branch are one-liners. The formatter now wants trailing comments one space from the code and aligned with each other, and empty block bodies written as {} on the same line. For free functions it wants the empty {} on its own line after the signature. The other files drift the same way: broken calls and declarations get joined up to a wider limit, and short bodies are collapsed.

I will run the formatter over the whole tree rather than fix lines by hand, so every file follows one set of rules and stays in step. Nothing should change in behaviour. In particular, the flock loop must still retry while the call fails with EINTR. The stubs are built only on the non-POSIX branch, so that branch needs a separate build check. Beyond a clean build and passing tests, the real check is that a dry-run of the formatter reports no changes.